The resource generator can only produce the main program's single resources.qrc. A companion program needs some pictures of its own, including design pictures that belong to it alone. The generator should write those pictures and a separate resource list for each companion, and keep them out of the main list.

Today Output collects picture names into qrcRes_ and qrcDesign_ through resource() and design(). finish() then builds one resources.qrc from those two lists, reports any failures, and returns whether all writes succeeded. Every picture the generator writes ends up in the main list. So a companion program has no list of its own, and a design picture meant only for it would still be compiled into the main program.

I plan to pull the qrc writing out of finish() into writeList(name, res, design). finish() will call it once for "resources" with the existing lists, then once for each companion list recorded. The failure reporting moves to the end of finish(), so every list is written before failures are printed.

companionDesign() saves the PNG without adding it to qrcDesign_. companionList() stores a name, resource numbers turned into "n.png" names, and design file names. It does not check that those pictures were actually written, so a test should confirm that the companion qrc names exactly the pictures it was given and that resources.qrc leaves out companion-only designs. Each list is still always rewritten, and a failed companion list should make finish() return false.